Two outputs whose names differ only in letter case should count as the same file when the folder ignores case. On Windows this works today only for ASCII A–Z, so names like "Ä.txt" and "ä.txt" are taken as different files and one silently overwrites the other. Case-insensitive folders on Linux, such as FAT, exFAT or casefolded ext4/F2FS, are not handled at all. Colliding outputs must be detected on every script and on those filesystems.

Today the Windows name_key lower-cases only ASCII A–Z and turns '/' into '\\'. NTFS and FAT compare names by the system's own upper-casing across all scripts, so two Cyrillic or accented names that differ only in case get different keys even though they name one file. The POSIX version returns the name unchanged, which is wrong for folders that ignore case. I give name_key a `folds` flag and add folder_ignores_case so that the claim logic can ask per output folder. On Windows the answer is always true and the flag is ignored. I convert to wide text and call LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. Upper-casing in the invariant locale matches how the filesystem compares, and a user's locale must not change the result. If the mapped length differs from the input, I keep the unmapped text rather than guess. After mapping I still turn '/' into '\\' and convert back to UTF-8.

The POSIX side needs its own folding and folder detection. The shared state caches one answer per folder behind a mutex and creates the folder first, except in list-only mode. Tests should check that "Ä" and "ä" get equal keys on Windows, that keys still ignore ASCII case, and that the separators come out the same.